Rows left at the default height do not grow when a cell's wrapped text needs more lines, and they do not shrink when it needs fewer. Editing a cell, or a formula recalculating to a longer or shorter text, should lead to that row being measured again so wrapped text shows whole.

Other parts of the sheet now record rows whose grown height may be stale through markRowsToFit, and the grid control measures those rows later. Here cellChanged only marks dependents and calls autoRecalc. evalSlot stores each new formula result but never tells anything that the row's text may have changed. So a typed edit, or a recalculated text that wraps over a different number of lines, would leave the grown height stale. I mark the row in cellChanged whatever the content, because the edit itself can change the wrapping.

In evalSlot I only mark when the result actually changed, and only when either the old or the new value is text. A number result that changes probably does not wrap, and marking every recalculated row would flood the queue during large recalcs. When cutoff is off, changed stays true, so every text result marks its row. A test should check that a text formula which gets longer after a precedent edit marks its row for fitting, and that a numeric-only change does not.